The sound benchmark only measures plays made back to back and the very first play, which waits for the device to open. It never covers what happens after the game goes quiet long enough for the output to close its device and then plays again, so the cost of reopening is hidden. Add a play that comes after a long silence, count it with the pacing figures, and report how late it was.

Right now the benchmark plays each of the game's sounds with waiting plays and records in `late` how far each play runs past the sound's length. It then measures the returns of `PlayWaveAsync` and reports `firstMs`, the first play, which had to wait for the device. The worker in the SDL output closes the device after it has gone without requests for some time, and the next play must open it again. Nothing here exercises that path. A slow or broken reopen would pass the pacing check without notice.

My plan is to wait 2.5 s after the waiting plays, which I expect to outlast the worker's idle close. Then I do one waiting play of `sounds.front()`, timed against its length from `platform::wavFileLength`, and push the lateness into `late`. That way the same 0 to `kLateMs` bound applies to it. I also keep that value on its own so the async line can print it beside the first-play time. I choose to fold it into `late` rather than give it a separate verdict. A reopen that costs the game its tempo is exactly a pacing miss. The reworded pacing line says the sounds are played twice, plus one play after 2.5 s idle, so the count of plays still makes sense.

One edge case I need to watch is whether 2.5 s is longer than the close delay in the output's timing. If it is not, the play never reopens the device and only looks cheap. I should check that value. The output's own `close()` is being simplified alongside this, so a reopen goes through `open()` each time, and that is what this play should be measuring.